When a rider skips a gate, their gate count jumps by two at once, but only the newest gate is reported to the server. The gate the rider just left is final, yet its time never leaves the rider's own client. The server and the other clients therefore record that gate as skipped, and may classify the race differently from the rider. Every gate that becomes final should reach the server, once and in order, with its real time.

Right now `send_connected` notices a change against `last_gate_count_sent` and sends one `SUB_GATES` report for `gates - 1` only. That is enough when the count rises by one. It is also enough on a rewind, where the gate before the one returned to tells the server where to cut. On a skip the count goes from, say, 2 to 4. The report then carries gate 3 with tick -1, and gate 2 is never sent. `take_gate` then fills the gap as skipped, so gate 2's real time exists only on the rider's client. My plan is to report a range instead of one index. If the count rose, the range starts at the last count sent; otherwise it starts at `gates - 1`, clamped at zero. It runs up to the current count, sending one reliable report per index, each with its own tick. This keeps rewinds and single steps exactly as they are today, and a count of zero still sends nothing.

The server needs a matching change. `take_gate` refuses a tick earlier than the last gate passed before it. But after a rider goes back for a skipped gate, their own list keeps the time of a later gate from the first pass, and that time is what their own client classifies with. So I drop that check. I keep the start-tick and clock bounds, and I update the comment to match. The test should walk a rider through rise, skip, rise, rewind and re-take moves. It should check that the indices heard for each move are exactly the newly final ones, that each tick matches the rider's own, and that a skipped gate arrives as -1.